The mirvo-host and mirvo-db programs are meant to be usable from a plain server shell. There, `--help`, `--version` and mistyped command lines must answer without needing any window system. Today nothing checks this. Every test run of these programs gets an offscreen display, so a change that made help or a usage error require a display would go unnoticed until it broke on a headless machine. I want these answers checked the way a server sees them: right exit code, text on the right stream, and nothing stray on the other.

The helper `runHost` starts the program with `QProcess`. It always sets `QT_QPA_PLATFORM` to `offscreen` on top of the system environment. That is right for the tests that really run the host. It also means every run has a usable Qt platform, which hides any dependence of the plain usage paths on a display. The programs probably parse their arguments before any GUI object exists, but that still needs a look. Either way, the suite has to prove it.

I'll give `runHost` a third parameter, `display`, defaulting to true so every existing caller behaves exactly as before. When it is false, I won't pick some other platform such as `minimal`, because that still hands Qt a working backend and proves little. Instead I'll strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment. The developer's desktop variables matter most here: a test run from a graphical session would otherwise quietly reach X11 or Wayland and pass for the wrong reason. With all three gone, the child sees what a server sees.

The new test is table-driven. Each row gives the program, its arguments, the expected exit code and a regular expression for each of stdout and stderr, and `SCOPED_TRACE` names the command line on failure. I'll use regexes rather than exact strings so the usage line can carry the program's full path (`\S*mirvo-host`) and the version can be any `X.Y.Z`. Each pattern is anchored at the start, and the empty-stream cases use `^$`, so anything but a lone newline on the wrong stream fails. That means adding the `QRegularExpression` include.

The cases:
- `--help` on the host exits 0, prints `Usage: …mirvo-host [options]` on stdout, mentions `--server <TEXT>` further down, and leaves stderr empty.
- `--version` exits 0 and prints exactly one line, `mirvo-host` followed by the version.
- An unknown option, `--nao-existe`, exits 2. Nothing goes to stdout, and stderr starts with `mirvo-host: Unknown option 'nao-existe'.`, then a blank line, then the usage text.
- A stray positional argument after a valid `--server` also exits 2, with `mirvo-host: Argumento inesperado: demais` followed by usage.
- `mirvo-db --help` exits 0 with a stdout starting `Uso:` and a `mirvo-db init` line.

Exit code 2 for usage errors sits apart from the 1 that the existing test expects for a missing server or module. Pinning both keeps that distinction from drifting.

If any of these rows fails because the program aborts for lack of a platform, the fix belongs in the program: handle the command line before the GUI side comes up. That needs a look in the host's and db's entry points. The test is what makes that ordering a guarantee rather than an accident.